halvenor-batch refuses any header column that is not an input of the calculation. Users who keep a patient name, note or ward number beside the inputs must delete those columns before a run and then match the results back by hand. Spreadsheets also often save empty, untitled columns after the last real title, and today that makes the whole header fail as an unknown column. I want to name such columns with `--keep` and have them carried into the output as they are. Trailing untitled columns should be accepted as long as their cells stay empty. Refusals of unknown columns should point users to `--keep`.

Today `readHeader` walks every cell and looks each title up with `columnTitled`, which compares the normalised title with each input column's ASCII and Japanese names. Anything that doesn't match goes to `HeaderFaults::unknown`, and a second match goes to `repeated`. The only empty-header check is for no cells at all or a single blank cell. So a trailing blank title that a spreadsheet leaves behind counts as an unknown column. A column the user wants to carry along, such as a name or a note, has no accepted way through at all.

I'll give `readHeader` a second parameter, `OtherColumns`, holding the list of titles to keep and a `keepOffered` flag. It defaults to empty so the window's case files read exactly as before. `Header` gains `kept`, the cell position of each kept title in the order asked, so the row reader can copy them out in that order. Rather than give `Header` a second parallel vector, every cell position still gets an entry in `columns`. Kept cells point at a `KeptColumn` sentinel and trailing untitled cells point at an `UnnamedColumn` sentinel, each with a new `CellKind`. The row reader then keeps indexing `columns` by position. It already switches on the kind, so `typeWord` has to cover both new kinds. The reader also needs to copy the kept cells and complain when an unnamed cell holds text.

For trailing columns, I find the last cell whose normalised title is non-empty. Everything after it is Unnamed. An empty title before it still goes through the input lookup and so stays unknown, which matches the documented rule. If no title is non-empty, the header fails with "見出し行に列名がありません". That now covers any number of blank cells, not just one.

The kept lookup runs before the input lookup. A user who asks to keep a title that also names an input therefore gets it carried, not calculated. Whether that case should be refused instead is for the batch tool to decide. It probably needs `inputColumnTitled`, so I'm moving the old `columnTitled` out of the anonymous namespace under that name. Kept titles compare after normalisation, like input titles. A kept title that shows up twice in the header is reported as repeated. A kept title the header lacks is collected by a new `keptMissing` fault, in the order asked, so all problems still come out in one message. When there is an unknown column and `keepOffered` is set, the message adds "計算の入力でない列は --keep 列名 で出力に写せます" just before the list of accepted names. The window never sets the flag, so its message is unchanged.

I'm also pushing the column pointer even for unknown or repeated titles, so `columns` stays aligned with `titles`. That doesn't matter on failure, since the header is discarded. The repeated-input check still compares pointers. The two sentinels can't collide with a real input because the lookup only returns entries of `allColumns()`.

Tests should pin down several cases. Trailing blank titles are accepted, and their non-empty cells are refused by the reader. A blank title in the middle is unknown. An all-blank header gets the no-titles message. Kept columns land in `kept` in the order asked, whatever their header order. A missing kept title, a doubled kept title, and the `--keep` hint all appear, and the hint appears only with `keepOffered` and an unknown column present.